The message recorder keeps only warnings, critical and fatal messages and drops debug and info output. Tests therefore cannot check for expected debug or info lines. The recorder should keep every message type. Tests should be able to ask for the text of all messages of one given type. Existing checks that look for problems should still see only warnings and worse, with no new noise from ordinary debug output.

Right now `MessageRecorder::handle` appends a message only when its type is neither `QtDebugMsg` nor `QtInfoMsg`. So `all()` effectively returns warnings and above, and the rendering test's `QCOMPARE(recorder.all(), QStringList())` really asserts that no warnings occurred. If I make `handle` record every type, `all()` suddenly includes debug chatter, and that test would break. `qmlWarningsAndErrors()` would also start matching any qml-category debug line, because `fromQml` alone is enough to include a message.

I'll record everything under the mutex and keep the forwarding to the previous handler untouched. I'll tighten `qmlWarningsAndErrors()` so a QML-origin message counts only when it is a `QtWarningMsg`, while critical and fatal still count from any source. I'll rename `all()` to `warnings()` so the name matches what it returns: warning, critical and fatal messages as "category: text". I'll add `texts(QtMsgType)` that returns the bare texts for one type, so tests can assert on debug or info output. The test call site moves to `warnings()`. Any other callers of `all()` probably need updating too. A test should check that a `qDebug` line shows up in `texts(QtDebugMsg)`, and that it appears in neither `warnings()` nor `qmlWarningsAndErrors()`.